In the EDI work screen, the diagnoses grid (상병명 목록) in the summary column collapses when the window is small, for example a laptop screen less its taskbar and title bar. The clerk then cannot see the rows where they check and type diagnosis codes. The grid should always keep at least two whole rows visible, along with its heading and horizontal scroll bar, however small the window is made.

Today dgK0202 is added to the left column's layout with a stretch of 1 under its caption bar, but nothing sets a floor on its height. When the window shrinks, the layout gives up that stretched space first, and the grid can end up showing only its header, or nothing at all. The clerk edits the sanghae and teukjeong columns through the drop-down delegates on exactly this grid, so losing its rows hurts the most.

I'll add a small helper that sets a minimum height from the grid's own metrics. That height is the horizontal header's size hint, plus the row count times the vertical header's default section size, plus the horizontal scroll bar's size hint and twice the frame width. I'll call it with 2 for dgK0202. I compute it from the widget itself rather than using a fixed pixel value because fonts and styles vary. Keeping it a free function lets other grids reuse it later. I still need to check that the window's minimum size can absorb the taller grid without clipping neighbouring panels. A test should assert that the grid's minimum height fits two rows plus its header and scroll bar.